The pre-delay ring in the Bloom reverb is sized much larger than the longest pre-delay needs. The 500 ms upper limit on pre-delay is a bare number in the parameter code, and the clamp against the ring length is a separate literal. Nothing ties the two together, and the existing test only checks a 10 ms pre-delay. I want the ring sized to what the maximum pre-delay actually needs, with that relationship enforced at build time. A test should prove that the full 500 ms pre-delay still shifts the whole response exactly, so shrinking the buffer cannot quietly break long delays.

Today updateParameters clamps preDelayMs to 0..500 and converts it at 24 kHz, since pre-delay is counted at 24 kHz whatever the machine rate. That gives at most 12000 ring samples. It then clamps the result to 0..32767, which matches a ringSize of 32768. The ring is nearly three times what the largest pre-delay uses. The 500 and the 32767 are independent literals, so if either the limit or the ring changed, the other would not follow.

I'll name the limit as a class constant next to ringSize and halve ringSize to 16384, which still holds 12000. A static_assert that maxPreDelayMs times 24 is below ringSize makes the ring fail to compile if it ever gets too small. The upper clamp becomes ringSize - 1 instead of a literal. A power-of-two ring probably keeps any masking arithmetic cheap. I prefer this to just lowering the literal, because the relationship then lives in the code rather than in a comment. The BloomParams comment should point at the constant. I still need to check that nothing else indexes the ring assuming the old length.

The pre-delay shift test currently runs only 10 ms, which is 480 host samples at 48 kHz. That case would pass even if the ring were far too short for 500 ms. I'll loop it over 10 ms and 500 ms, where 500 ms is 24000 host samples. The padding has to grow by the shift so the delayed tail is still compared. The test asserts that the first shift samples are exactly zero and that both channels equal the undelayed run offset by exactly shift samples. The failure messages carry the case's milliseconds so a failure shows which case broke.